The tool-driven test that chooses a group, grants a right and answers a menu has grown to cover too much. Alongside its real subject, it checks how the Adodc4 navigation bar reads and where its arrows sit, and it grants a second right ("close") that adds little. This makes it long and makes a failure harder to place. I want the test to focus on one right, "buyer", granted through the accessibility toggle and then taken back. After each toggle, the control value, the accessible checked state and the stored Admin row should all agree.

Today, after checking the group label and text, the test finds the Adodc4 bar through accessibility. It checks the bar's name, finds its Previous and Next buttons by description, and asserts that Previous lies left of Next. It then opens Form12 from the "account" action and loops over two check boxes, Check1(2) for "buyer" and Check1(10) for "close". For each one it asserts the box starts unchecked, toggles it, and checks the control value, the accessible state and the stored field. Last, it toggles buyer off and checks that buyer is cleared while close stays set. The stored lambda takes the right's name as an argument only because two rights are in play.

The bar's reading order has nothing to do with groups, rights or menus. Keeping it here means a layout regression fails a test whose name points elsewhere. I drop that part rather than move it, though whether another test already covers the bar's order still needs a look. If nothing does, it deserves its own test. The second right repeats the same path through a different index, so I drop it too. That lets stored read "buyer" directly and take no argument.

The shape I want is a single loop over granted = true, then false. Each pass toggles Check1(2), settles, and checks three things against granted: checkBox("Check1", 2).value() is 1 or 0, buyer->state().checked matches, and stored() matches. Grant and revoke become symmetric. The revoke step now also checks the control value, which the old trailing block did not. I keep the null check on the found interface. The explicit "starts unchecked" assertion goes away, but the first pass expecting checked after one toggle still implies it. What I give up is the check that revoking one right leaves another untouched. I accept that for a narrower test, but it is worth noting.

This fits the wider tidying in other tests, where paired expectations are folded into one combined comparison. The test should end up pinning that a single accessible toggle round-trips through the runtime control, the accessibility state and the Admin table, both on and off.